The highlight that follows spoken words lags behind the voice and moves in uneven steps. This is because the sink's playback clock is read rarely and only advances in coarse chunks. The highlight should track the word being heard at display-frame smoothness, including across pauses, resumes and the end of the queue.

Today WordFollower guesses its next wake-up from the timeline. It sleeps until the current word ends or the next begins, clamped between kShortestWait and kLongestWait, and reads the clock then. When the sink's clock lags or moves in jumps, a wake-up at a predicted boundary reads a stale value and the highlight falls behind again. The follower will instead read the clock whenever sound is handed to the sink, and on a kFrameMilliseconds timer when no sound comes. That means the player's clock is asked often, so it needs to give a smooth, cheap answer.

I plan to keep, in the player, when the sink's clock was last asked (clockRead_) and what it said in samples (clockAt_). Both are mutable because the clock accessor is probably const. A later ask can then probably be answered from that reading plus elapsed time, without relying only on the sink's coarse count. That estimate must never run past what was actually written (sinkHanded_). It must stop while paused, and it must reset when a new sink starts. Stepping back is tolerated because the follower keeps the larger of the reading and heardMs_. A test should check that readings taken between sink updates advance, that they stay at or below the samples handed, and that they hold still during a pause.